A RAR archive can hold two entries whose names differ only in their separator, such as `d1\a.bin` and `d1/a.bin`. libarchive reads the second as the next part of the first and gives it no name. When testing or extracting such an archive then fails, the message names no entry, so the user cannot tell which file is at fault. Every such message should start with the entry's name as the archive stores it.

The RAR backend probably builds its failure messages from the pathname libarchive reports for the current entry. When libarchive folds the second `d1/a.bin` into the first as a continuation, that pathname is empty, and the message starts with a bare ": ". Listing should still show two entries, both normalised to `d1/a.bin`, because each has its own header. I need to check where `list` gets its names and where `test` and `extract` get theirs. The fix is to fall back to the name taken from the entry's own header when libarchive leaves the pathname empty. The ZIP side now has `quoted_entry`, which would at least print "" for an empty name. That still names nothing, though, and the RAR header does carry the real name, so I use the header name here.

I can't be sure how libarchive treats the second entry's data: it may fail on it, or only come out wrong. So the test should pin the name in the message and not one particular error. The test builds the archive with `test::rar4_archive`. It checks three things. Listing yields `{"d1/a.bin", "d1/a.bin"}`. `test` fails with `why` starting "d1/a.bin: ". An `extract` with `keep_folders` also reports `why` starting "d1/a.bin: ". The test does not require `extract` itself to fail.